A data folder whose current period folder exists only as a link under a differently cased name, such as "2026wi" for period 2026WI, slips through when it is chosen. The settings window (with "Wahl", typed in, or reset to the installation path) and the quick switch both accept and store it. The next start finds the folder anyway, because it ignores case, and refuses it as a link. The check made when a folder is chosen should agree with the start: refuse such a folder, name the link exactly as it is spelled, and store nothing.

Today `periodFolderRefused` opens the data folder and tries to open the period folder under exactly the name it is given. If that works, nothing is refused. If it fails, the answer comes from `os::lastCallRefused()`. On a case-sensitive filesystem, a link named "2026wi" does not match "2026WI", so the open fails with "missing", not "refused", and the function answers false. The start, however, takes the period's folder whatever the case of its letters. So it finds the lowercase link and refuses the data path, after the settings window or the quick switch has already stored that path. The two checks disagree only on case, and that mismatch is the whole bug.

I want the chosen-path check to look for the name the way the start does. It tries the name as written first. It uses `data.has(...)` for that so a refusal is not mistaken for absence. Only if that name is not there does it go through `data.names(...)` and compare each entry case-insensitively. A matching entry counts only if opening it as a folder fails and the failure is a refusal, so a real folder or an unrelated error never triggers the box. If the exact name exists, the other spellings are not examined at all, which matches "as written first". If the listing itself fails, I return nothing and let the start deal with the folder. When several case variants exist, the loop returns the first refused one, whatever comes before it. Whether that matches exactly which variant the start picks probably needs a look in the start's code.

The box should name the link as it actually stands in the folder, because that is what the administrator has to replace. So instead of returning a bool, the helper (`linkedPeriodFolder`) returns the name it found, or an empty string. `refusedPeriodFolderBox` puts that name into "Der Jahres-Ordner … im Datenpfad" in place of the period. I am also making the closing sentence optional: an empty `closing` no longer leaves two trailing line breaks.

`refusedChosenDataPath` currently sits as a file-local helper in the settings window's file. The quick switch needs the same rule with the same caption "Benutzer-Datenpfad" and the closing "Der Datenpfad wurde nicht gewechselt.". So I am moving it next to `refusedChosenDataPathBox` and `refusedPeriodFolderBox`, where both windows can use it. The matching header declaration needs adding, and the quick-switch caller should go through it. `refusedFolderBox` appears to have no callers left, and I am dropping it. I still need to check that nothing else includes or calls it.

The tests should run each case with both spellings, "2026WI" and "2026wi". In the settings window, that means "chosen", "typed" and "reset". In the quick switch, that means a double-click on a list entry whose period folder is a lowercase link. Each run should show exactly one "Benutzer-Datenpfad" box. Its text should start with "Der Jahres-Ordner <spelling> im Datenpfad", contain "ist eine Verknüpfung auf" and "Der Administrator muss", and end with the unchanged-path sentence. Afterwards `UserPath` and `GCDATENPFAD` should still hold the previous data path. A start scenario with only a lowercase link should confirm that the start refuses it as a link, and that it does not copy a fresh period folder from the installation beside it.